The session is tied to the main window: TFMain has to exist before the session can be built, and its start-up works through the window's own widgets. That prevents running or testing the session without the GUI. Tests have to reach into the window's public members to get at registers and recording. The session should own the core state, come first, and the windows should be views over it.

At present TelmaroProgram builds the RecentFolders, then TFMain, then a TelmaroSession that takes the window by reference. Settings live in window checkboxes, such as Cb_AutoShowVisualisation. The register table is a member of the window, reached as main_->Table. The session's start-up is therefore bound to widgets. I want to turn this around. A CoreSession owns the table, settings, recording core and driver. It is built from the config path and its parts, before any window. TFMain then takes the session in its constructor. In the header, that means forward-declaring CoreSession in place of TelmaroSession. Session() returns CoreSession&. session_ moves to just after folders_, so that it is constructed before main_ and destroyed after it. The leading comment needs rewriting to match: the session is now first, and its start-up runs once the windows exist. Polling still stops before any window goes. Because members are destroyed in reverse order, the session outlives every window that refers to it.

Elsewhere, the constructor needs a rewrite. The visualisation takes session_->Table(), and the auto-show check reads session_->Settings().AutoStartVisualisation. Closing the form calls session_->Close(). Tests build a CoreSession first and construct TFMain from it, reaching parts through helpers rather than public members. Those tests should pin down two things: that recording steps run through session.Recording(), and that the table they fill is the one the session exposes.